Sending mail can only log in to the SMTP server with AUTH LOGIN, using a password stored in plain form in the settings file. Servers that require SASL PLAIN or an OAuth access token (XOAUTH2 or OAUTHBEARER) cannot be used to send, even when the same user already receives mail over POP3 with OAuth. Sending should honour the chosen login method. It should take the password from wherever stored secrets now live. For OAuth mailboxes it should reuse the receiving account's token, refreshed when needed. When no usable secret exists, the user should get a clear, actionable message before any connection is tried.

Today `ReadSmtpSettings` copies `password` straight out of the settings key, and `ConfigureSmtpClient` maps `AuthType == 1` to `atLogin` and everything else to `atNone`. The client side has only that one login path: `Login` sends AUTH LOGIN and then base64 username and password. Two things are missing. The first is a choice of mechanism. The second is any way to produce an OAuth bearer token instead of a password. Secrets have also moved behind a store that can fail or be unavailable, so reading the raw setting is no longer the right source.

For the password, I'll call a store-level `ReadSmtpPassword` that can fill `s.SecretProblem`, rather than reading the key myself. I'll also read the mechanism through `ReadSmtpMechanism`, next to how `ReadSmtpSecurity` is read at each send, so a change made in the window or on the command line takes effect on the next message. `SmtpSettingsProblem` then reports `SecretProblem` right after the missing-server check and before the port checks. That way a secret failure stops the send with the store's own wording instead of surfacing later as an authentication refusal.

For OAuth I don't want a second sign-in flow and a second token just for SMTP. The POP3 side already has accounts that sign in with an OAuth provider and a routine that refreshes tokens near their end. So when `AuthType` is 1 and the mechanism is `xoauth2` or `oauthbearer`, I'll look for the POP3 account whose `User` equals the trimmed SMTP account name and that has a non-empty provider from `ReadAccountOAuthProvider`. I'll keep only the first such account and pass it through `PrepareOAuthAccounts` with the current time. Its `Password` becomes the access token, and its `SecretProblem` is carried over if there is one. The stored SMTP password is cleared first so a stale password is never sent as a token. If no account matches, the message tells the user to run `pelorix account add --oauth`. Trimming matters here because the account field is free text. Several accounts may match, and picking the first should be enough, though that probably deserves a second look.

The mechanism-to-type mapping in `ConfigureSmtpClient` goes through `ParseSaslMechanism` and falls back to `Login` when the value is unknown or empty. Existing setups that never stored a mechanism therefore keep AUTH LOGIN. With `AuthType` other than 1, the type stays `atNone` whatever the mechanism says.

Other pieces have to move with this. The SMTP client needs new `TAuthenticationType` values and a general SASL exchange in `Login`, with initial responses and cancellation. It has to send EHLO for any login type, not only `atLogin`. `PrepareSend` has to check that the announced schemes include the chosen mechanism's name rather than "LOGIN". The settings window needs a login-method choice for SMTP that leaves out USER/PASS and APOP, since only POP3 has those.

Tests should pin down several behaviours. With no mechanism stored, `atLogin` is still chosen, and PLAIN, XOAUTH2 and OAUTHBEARER map to their types. An OAuth mechanism with no matching OAuth POP3 account yields the `SecretProblem` text and an empty password, and `SmtpSettingsProblem` returns that text whenever a server is set. A matching account supplies its refreshed token as the password, and a POP3 account with the same user but no provider is ignored. A secret-store failure from the plain password path also shows up through `SmtpSettingsProblem`.